On Windows, the project and RTP folder names given on the command line arrive in the ANSI code page. The report's text output, HTML page and JSON output (both for the ordinary report and for the exact-import run) copy those folder names in raw. So a folder with non-ASCII characters, such as a Japanese path, comes out as mojibake or as invalid UTF-8. The list of copied entries that exact import prints has the same problem. Every name the tool writes should reach the user as correct UTF-8 text, whatever the code page.

Today the code already has FromCommandLine, which turns names given on the command line into UTF-8 on Windows through AnsiCodePage. It is only used in some places. ReportJson puts s.options.projectFolder and s.options.rtpFolder straight into the JSON. RunReport hands s.projectShown and RtpShown(s) unconverted to FormatHtml and FormatText. The JSON in RunExactImport does the same. These strings are still in the ANSI code page, so any non-ASCII path gets written as ANSI bytes into documents that are meant to be UTF-8. nlohmann-style json may even refuse to dump invalid UTF-8.

I want to convert at the point of output rather than change what Setup stores. The folder strings in options and projectShown are probably also used to open files. Converting them in place could break filesystem access on Windows, because those paths go through narrow APIs. Keeping the stored values native and converting only where they are shown is the smaller and safer step. I also widen the comment on FromCommandLine so it says it covers folders as well as names, and that the input is in the ANSI code page on Windows. On other platforms the function should be a pass-through, so nothing changes there.

The exact-import text path has a related issue: it writes each selected entry to out with a plain stream write. The report's text path goes through WriteText, which probably handles console encoding. So I build the entries into one string and send it through WriteText, to match. The Infos loop afterwards still writes directly; I leave that as it is, though it may deserve a look later. One edge case is an empty RTP: RtpShown probably returns an empty string or a placeholder, and FromCommandLine should pass that through unchanged. Another is a name that cannot be converted, and I still need to check what FromCommandLine does when AnsiCodePage yields nothing.

Tests should pin down the following. On Windows, with a project folder whose name holds non-ASCII ANSI characters, the JSON "project" and "rtp" fields must be valid UTF-8 that matches the name. The same must hold for the text and HTML headers, and for the exact-import JSON. The listing of copied entries should come out byte-for-byte the same for ASCII names as before.